With speed matching on, the virtual serial line sometimes drops the last byte a host sends. This happens when the host writes a byte and then changes its speed right away. Closing the port does this, because closing puts the old speed back. The line reads the byte only after the change, so it judges the byte at the new, wrong speed and counts it as lost. A real UART would have sent that byte at the speed that was set when it was written. The byte should arrive. A byte written at a speed that was set long before should still be lost.

Today readEnd reads an end's master and then calls refreshSpeed. It tags every byte it pushes to the shaper with the single value speeds[end] has at that moment. The removed comment assumes that speed is the one the client had when it wrote, "unless it changed it in the moment between". A termios change makes no event on the master, so the line only learns a speed when it looks. A client can write a byte and then restore its old speed before the line wakes up and reads. That is the moment the comment waves away, and it is exactly what a host does when it closes its port. That byte then gets the post-change speed and is thrown away as a framing loss.

I can't observe the speed at the instant of the write, but I can bound it. The line looks at each end just before it blocks in poll, and again when it reads. The write happened between those two looks. If the client changed speed at most once in that stretch, the speed in force at the write is one of the two samples. So I'll carry a pair, before and after, on each WireByte instead of one int. That means a small BaudWindow struct in the shaper header with a mayMatch test. On the receive side, deliver does the same with the receiver's pre-poll sample and its current one. A byte is lost only when no combination of the two windows agrees. Judging by the later look alone is the bug. Judging by the earlier look alone would break the ordinary case of a speed that changed before the write.

There is a tempting shortcut: sample the speed once at poll and use that. But unread bytes can be older than the latest poll. If readEnd stops because the backlog is full, the bytes left on the master were written during some earlier stretch. So I'll record readToEmpty per end. It is set when the read loop ends on EAGAIN, EIO or a zero read, and cleared when readEnd returns early on room == 0. I'll only move unreadSinceBaud forward to the new polledBaud in sampleSpeedsBeforePoll when the end was drained. Bytes left over keep the older "before" sample.

The cost is that a client which sets a wrong speed and writes immediately, within one poll, may get a byte through. A speed set before the line last slept is seen by both looks, so its bytes are still lost. A reply comes at least one poll later and is judged at the wrong speed alone, so no exchange completes at a wrong speed. I'll write this down in a comment above sampleSpeedsBeforePoll, and say briefly in the speedMatch option's comment that a change within a moment of a byte may count either way. The shaper's push signature changes, so the shaper test must now check sender.before and sender.after.

In the pty tests, the existing speed-mismatch test opens the line with its speeds and writes at once. Under the new rule that could squeak a byte through, so it needs a sleep longer than the speed poll first. I'll add kSettleUs at 60 ms for that.

The new test must make the race certain, not lucky. Its onSpeed hook blocks the line's thread while it refreshes end A to 57600. The test then writes 0xA5 and sets 38400 back before releasing the thread, so the read always happens after the change. The byte must still arrive. After that come five unheld rounds of set-speed, settle, write, restore, each delivering its byte. Last, a byte written well after the restore is lost. The stats should then read speedLost 1 and bytesOut 6.